The field snapshot fuzzer's header promises that a parsed snapshot serialises back to the same bytes. That cannot hold when a name repeats, because only its first value is kept, and the code only checks that the output does not grow. I want the stated property to match what is true, with the round trip actually checked, and failures reported the way our other fuzzers report them.

Today the harness parses the input into a `FieldSnapshot`, calls `Get` on the first stream of each kind, serialises, and calls `std::abort()` if the result is longer than the input. The header comment still claims the output is byte-identical to the input. Repeated names make that false: the first value wins, so the output can be shorter. Nothing checks that what `Serialize` produces is itself stable. So a serialiser bug that writes something `Parse` rejects, or something that changes on a second pass, goes unnoticed.

I am keeping the size bound, since it is the honest claim for raw input. I am adding the real invariant: `again` must parse, and serialising that result must give exactly `again`. I am not comparing against the input bytes, because duplicates legitimately differ. I am switching to `FUZZ_CHECK` from "FuzzCheck.h", which the other harnesses use, so `<cstdlib>` goes. `<optional>` and `<string>` come in for the reparse result and `again`. The comment moves to the header and describes the shrink-then-fixpoint property.